The startup tests, and several sources near them, do not follow the project's formatting rules. Includes are out of order: control/DefaultRows.h sits among the app/ headers. Single-line if and for bodies are mixed with multi-line ones. Operators fall at the ends of wrapped lines in some places and at the starts in others, and trailing comments are spaced unevenly. Because of this, running the formatter over the tree produces noise unrelated to any real edit. These files should match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful changes.

The startup test file is correct but hand-formatted. Its include block puts control/DefaultRows.h between the two groups of app/ headers, so the block is not alphabetical. Guard clauses are written on one line, such as the check that moves outcome.app into app and the check that runs extraSql when it is not empty. Range-for loops also put their single statement on the same line. Long string concatenations break after the + operator. Some multi-line EXPECT_EQ calls keep their first string literal on the opening line and align the rest under it. Trailing comments are set off by two spaces, and the zero-initialised stat struct is written with empty braces and no inner space.

None of this is a bug. It is drift from the formatting rules the rest of the project is moving to. Those rules sort includes, give every controlled statement its own line, and break before binary operators rather than after. When arguments don't fit, they move to the next line as a group. Trailing comments get one space, and empty braces get an inner space. As long as files like this one disagree with the formatter, any tool-driven reformat mixes with real edits and makes reviews harder to read.

I'll get there by running the formatter over the file rather than adjusting lines by hand. Hand edits would only reach the style I happen to notice, and they could drift from the tool's choices again. The formatter gives a result that reproduces on the next run, so the next check should report nothing. I'm not changing any identifiers, string contents, assertion order or control flow.

There are a few places where "layout only" needs care. Adjacent string literals that now start on new lines are still joined at compile time, so SQL text and expected messages are unchanged byte for byte. The expected DBModelApp row still concatenates the same pieces in the same order; only the line break moves before the +. Moving control/DefaultRows.h after app/Startup.h is safe only if each header is self-contained. The build will show this, and probably nothing depends on the old order. Writing the stat struct as { } is still value-initialisation. The one-line ifs and fors turn into unbraced two-line forms, so their scope stays exactly the same. That includes the stream-style << path message attached to EXPECT_EQ inside a loop body.

Other files get the same treatment so the tree is consistent. In the app source, includes are sorted, guard clauses are split, and the save-scheduler lambda and long report calls are refolded. In the schema header, the QV_FIELD macro body is expanded into braced multi-line getters and setters with continuation backslashes, and the empty constructor bodies get an inner space. The binary-launch test sorts its Qt includes, breaks before && in storeIsSeeded, and splits its early-break check. The macro expansion needs a build to confirm that every continuation line is intact.

Since behaviour should not change at all, no new test is needed. What I need to confirm is that the whole suite builds and passes exactly as before. That matters most for the startup tests, which compare exact SQL rows, system-log messages and deletion output, because those depend on the string literals that were refolded. After that, the formatter should report no further changes for these files.